The play history notes whether the reference tone was used for an answer, but not whether the beat window sounded anything before the answer check. That makes such answers look unaided in the history and its CSV export. Each record should say whether the beat window was used, and the export should carry that as its own column. Existing history databases must still open and upgrade cleanly.

Today the history database reports schema version 2. A record carries a reference-tone flag, and the CSV export writes it right after the device name. The header has 31 commas. To record beat-window use I need a new stored field, so the schema moves to version 3. The upgrade path has to add the column to an existing database, probably with a default of 0, so that old rows read back as "not used". The test that opens a version-1-style database and expects the upgrade now has to expect version 3. The fresh-database test needs the same update.

I put the new CSV column directly after the reference-tone column. The two aid flags sit together there, and each is an easy 0/1 to read. The cost is that every later column shifts by one position, and anything that reads the CSV by index needs a look. The header gains one field, giving 32 commas. In the sample record the reference tone is set but the new flag is left at its default, so the expected line reads 1,0 before the -3. That pins both the column's position and that an unset flag writes 0. Across games, the flag has to be reset when a new challenge starts. The game-level test should check three things: the first answer records the window as used, the retry does not, and column 7 of the exported row is 1.